On the keyboard's lighting page, the light panel's custom-colour controls do nothing useful yet. Picking a custom colour group, filling or clearing every key in the current colour, and clicking a single key to paint it in mode 19 should each reach both the keyboard and the saved profile. The audio-lighting settings should be kept in the profile. "Repeat" and "RepeatDelay" should be resettable to the default profile's values. Option controls should show the stored value. When mode 19 restarts, it should start from the right group instead of an arbitrary one.

Today the keyboard core can send a custom colour group (SendCustomGroup) and load the profile's current group into the LED buffer (LoadCustomGroup). LoadCustomGroup always uses profile_.GetCustomGroupIndex(). The light panel needs more than that: choosing a group, filling the group, and painting one key. The core also only reports that a restart is needed (TakeLightRestart), not which group the restarted mode 19 should show. That group depends on where the restart came from. When ReadSettingsBlock sets lightRestart_, the block's byte 25 is the authority. When TakeDecodedLight sets it from the profile, the profile's current group is.

So I record a restartGroup_ at both sites that set lightRestart_, and expose it through RestartGroup(). I add an overload LoadCustomGroup(leds, group) so the model can load that specific group. The old overload forwards to it with the profile's index. A group below 0 or at or above kCustomGroupLimit returns 0 and loads nothing, so a bad block byte cannot index past the groups.

The panel operations belong in the core, because that is where the profile, settings_ and the write sequence live. SetCustomGroup updates the profile and the light state, writes the settings block, and in mode 19 loads and sends the group. FillCustomColours sets every position of the current group to the current colour, or to black. PaintCustomPosition changes one position and sends it unscaled, and does nothing outside mode 19. Both share a private StoreColours path plus CurrentColours, so that storing, saving and sending stay in one place. The model wraps these so the preview follows at the light loop's level.

Alongside these I add SetAudioLight to persist the audio record, and ResetRepeat, which only saves and does not write. I add a const Option() getter that mirrors SetOption's clamping: PollingRate and RepeatDelay go through the same 0..3 index, with anything else shown as 0. I add a const Keys() and a Lists() accessor backed by lists_, which LoadProfileState fills from ReadLightLists. I override WriteCurrentSettings to WriteSettings so the base class can push a pending change. LoadFromDevice calls ResendSettings before reading the block back, so a change the keyboard missed isn't overwritten by stale device state.

A test on the emulator should pin down several things. SetCustomGroup(3) puts 3 in block byte 25 and issues BeginConfig, WriteBlock, EndConfig, then the frame chunks. The last chunk's address is 3×512 plus 56 per earlier chunk. Filling scales the bytes by full alpha in group 3, stores the unscaled colour with alpha 255 in the profile JSON, and shows it in the LED buffer. A painted key writes its raw red byte while its neighbours keep theirs, in both device memory and the profile. Outside mode 19 a click sends nothing, and clearing still stores black. SendCustomGroup with an out-of-range group or a non-19 mode still sends nothing.